MPEG audio files with a Xing, Info or VBRI header are trusted too easily about their length. The header's frame count is accepted even when the file is padded with zeros or a tag at the stated end, or when another stream or a joined-on song follows, sometimes behind ID3v1, APE, Lyrics3v2 or ID3v2 tags. Those files get a wrong duration. Such cases should fall back to counting frames, so the reported length matches what is actually there.

Today `needsCount` sends a stream to counting when a Xing, Info or VBRI frame's stated byte count does not match where the audio ends "within a few frames". For header-less streams it also counts when the rate differs between the sampled frames. `endsAsStated` checks two things: whether the file is cut short, or whether frames of a joined song run past the stated end. It costs one small read near the end. That check is too loose. Zeros or a tag sitting exactly at the stated end look like a clean ending. Frames of a different stream ending the audio are not distinguished. A second song hidden behind trailing tags (ID3v1, APE, Lyrics3v2) or a leading ID3v2 goes unnoticed.

I'm tightening `endsAsStated` so it requires whole frames of the header frame's own stream up to the stated point. That means it first reads the header frame itself to learn its stream parameters, and returns false if no frame header starts at `headerStart`. After the end, it skips past any ending or starting tags, with one extra read past each large tag, and looks for a following frame. The alternative of simply widening the tolerance would not catch joined songs behind tags. For header-less streams, `needsCount` also counts when a probed place holds frames of another stream. Tests should pin down zero padding, a tag at the end, a foreign stream, a song joined behind each tag type, and a bad `headerStart`.